When addr2line answers line "?" for an address that no compilation unit's range covers, the symbol table builder treats the address as sourceless and drops its file. That is right for library code without debug info or dropped objects. It is wrong for the tail of a function whose start a unit does cover, such as its padding past the unit's recorded range. The tail then loses its unit and becomes a unit-less segment. The table should keep such tails with their own function's unit. Addresses in functions that no unit covers should still be forgotten.

Today ForgetUnitsOutsideTheirRanges merges the unit ranges into sorted disjoint stretches. It then empties any location whose line is not positive and whose address, imageBase plus the breakpoint, falls outside every stretch. Binutils names the last unit before such an address, so this strips false attributions. It cannot tell a function's trailing padding from library code, though. A function that starts inside a unit but runs past the unit's recorded end has its tail wiped. That splits the function across a unit-less segment.

The deciding fact is the function the address belongs to, so I need the public symbols. I take every named symbol that does not start with '.' and lies in code, and sort their addresses. For an uncovered address I find the nearest symbol start at or below it and require that start to be covered. I look up the breakpoint at exactly that start offset and take its location. The tail is kept only if that start location names a file and both files give the same UnitNameOfFile. This guards against addr2line naming some other unit for the tail. If no breakpoint sits at the start, or the index is past the locations, I forget the location as before. I also skip locations with an empty file, since there is nothing to forget.

The signature gains a symbols parameter, so the header comment and the caller in GatherSymbolTable, which passes program.symbols, must change. The test should add a symbol inside a covered range whose tail lies past all ranges; that tail must keep its location, "b.cpp" matching "/src/b.cpp" by unit name. It should show a function no unit covers still being forgotten. It should show an uncovered address in that function that names b.cpp also being forgotten. And BuildSymbolTable should then give the first symbol unit "b" and the second kNoUnit.